Song counts come out one too high. The status bar's "entries" and the About dialog's song count both show the table's live-record count. That count includes the blank record every song table keeps in slot 0 from its creation, so 41 imported songs show as 42. Users should see the number of actual songs, and a new library should show 0.

At creation the song table gets a blank live record in slot 0, and it stays there. That record is not a song, but the status text builds "N entries" straight from liveRecords(), and the About dialog shows whatever count the window was handed. The search code also walks from the first live slot. So slot 0 leaks into every count, and possibly into search results. I want a single definition of "songs from live records" next to createSongTable, since that is where the invariant about slot 0 is set. It will be a constexpr helper that subtracts one and clamps at 0, so a count of 0 or 1 never goes negative. I prefer this to having each caller subtract on its own.

The status text and MainWindow both use the helper. I will rename setSongCount to setLiveRecordCount through Desktop, so the name says what is passed in. The About data gets split into aboutInfo() so it can be tested. The phrase matcher and the ranking should begin their scans above slot 0, and an empty phrase should match nothing. Tests should cover 42 → 41, 2 → 1, 1 → 0 and 0 → 0 for the status text, and 42 → 41 and 1 → 0 for About.